Workbooks that LibreOffice saves as .xls can use formulas the engine cannot keep today. These include unions and intersections of references such as SUM((A1,B2:C3)) and A1:B2 B2:C3, calls of functions from Excel's table that the engine does not compute (PERMUT, DSUM), names whose relative references depend on the cell that uses them, and print titles covering both columns and rows. Such a workbook should load with nothing dropped. Every formula and name should be kept, the values LibreOffice computed should come out the same when recomputed, and the file saved back should look the same to LibreOffice and to xlrd.

Today the token reader refuses a range operator applied to computed references. It also refuses a range operator over a parenthesised reference, and its own tests expect UnsupportedFormula for that stream. The parser rejects "A1 B1" as not a formula, so an intersection cannot even be typed. So a LibreOffice file whose formulas use these forms, or call a function the engine's table does not cover, either has formulas dropped or fails to round-trip. A name such as Left, defined as Data!$A1, is relative to the cell that uses it. Unless it is evaluated that way it computes the wrong cell. A print-titles name written as two areas joined by a union hits the same gap.

The other pieces land in the formula layer. The parser gains union, intersection and range operators. Evaluation gives each operator the cells Excel gives it. Functions that read every cell read every area of a union, and the rest see #VALUE!. The decoder knows Excel's whole function table, macro-sheet functions included, and keeps unknown calls by name so it can write them back with their index. Relative names are resolved against the using cell. This test checks that all of those pieces agree on a real file from a real peer. It is an interop test, so it skips when soffice or xlrd is missing, like the others in this file.

For the workbook, I generate a .fods with a helper script, union_workbook.py, and have LibreOffice convert it to "MS Excel 97" xls. Building the file in LibreOffice means the token layout is what it actually writes, not what I think Excel writes. I read the file with xls::readWorkbook and expect result.dropped to be empty. Then I check the formula text of the union, the intersection, PERMUT(5,2) and =Left*10. For Print_Titles I print the definition with formula::print, which needs the printer header, and expect "(Sheet1!$A:$A,Sheet1!$1:$1)".

For values, I call invalidateResults and compare the recomputed cells against the numbers LibreOffice computed in rows 4 and 5. The two cells in row 5, columns 0 and 1, hold PERMUT and DSUM. Those are calls the engine keeps but does not compute, so the test skips them rather than asserting on stored results that invalidation may or may not clear. The loop's condition has to exclude exactly those two cells and nothing else.

Finally the round trip. I write the book with xls::writeWorkbook, then compare xlrd's view of names in the saved file against the LibreOffice-made file. I also convert both to xlsx through LibreOffice and compare the formulas a script extracts. Comparing against the original file, not against fixed strings, keeps the check honest about whatever LibreOffice itself prints, while still showing our encoding reads the same as its own.